The check "does GIMP list a GIMP-wide parasite of this name" exists as two separate private copies, one in this file and one in the dialog geometry code. The two copies have already drifted apart: one rejects a null or empty name and the other does not. The check should be a single shared one with one behaviour, so every caller that looks up a GIMP-wide parasite behaves the same way.

In this file, a private `global_parasite_listed` in the anonymous namespace asks `gimp_get_parasite_list` for the names and searches them. It does this because GIMP reports a failed call when asked for a missing GIMP-wide parasite. `qv_bbox_or_zeros` and `qv_global_parasite_bytes` use it. The dialog code has its own copy, which lacks the null/empty guard but carries a useful comment: the list call and the reading of `count` must stay in separate statements. I want one public `qv_global_parasite_listed` beside `qv_global_parasite_exists` in the parasite helpers, declared in their header. Its comment should explain why callers use it instead of a direct lookup.

The shared version keeps the `!name || !*name` guard, so a null key is harmless even without the dialog's own `!key` test, which stays. It also keeps the two-statement form and its comment. Both local copies go, and all three callers switch to the shared one. Each file probably still needs `<algorithm>` for its own code, so that needs a look. A test should pin down that a null or empty name, and an unlisted name, give false without any GIMP lookup, and that a listed name gives true.